Code that swaps the file picker, mostly tests, has no way to put back whatever picker was there before. Clearing it only restores the default, which cancels. We want a temporary override that reliably restores the earlier picker when it goes out of scope, including after early returns or exceptions.

Right now the only control is SetFilePicker, which overwrites the installed picker. Passing an empty function falls back to the default, which cancels. The header offers no way to read the current picker, so a caller that overrides it cannot save and restore a custom picker installed by someone else. Nested overrides therefore clobber each other, and a test that throws partway leaves its fake picker in place for later tests. An RAII guard fixes this. Its constructor exchanges the stored picker with the new one and keeps the old one, and its destructor moves the old one back.

I prefer this to adding a public getter, because a getter would leave every caller to write the restore by hand. Copying is deleted so that a picker is never restored twice. Guards nest in LIFO order, and passing an empty picker means PickFile cancels while the guard is alive. In the implementation, the accessor the guard uses must reach the same storage that SetFilePicker writes. Tests should check that PickFile goes through the guard's picker, that a custom picker set earlier comes back after destruction, that nested guards unwind correctly, and that the picker is restored when an exception leaves the scope.